The text-normalisation benchmarks only time short English utterances in spoken mode. Nothing shows how the pipeline behaves when a single word gets very long, such as a long chain of periods or digits, or when an utterance has thousands of words. So any cost that grows faster than the input could go unnoticed, and written-text normalisation is not timed at all. I want benchmarks that feed long words and long runs of words at several lengths, in both spoken and written English, so that time per repeated unit can be checked to stay flat as the input grows.

Today BM_NormaliseWords does everything inline. It fills a language_extra and language_info for "en", builds the binding and normaliser, and feeds each word after the first with a space before it. It then calls output_words_from_tokens with text_normalizer_take_dropped and the pending list, and tears everything down at the end. The pending words carry over from one iteration to the next and are only deleted once the loop finishes. That works for one benchmark. But I now need the same feeding loop for a family of long-input cases, and copying the setup would be error-prone.

So I am pulling the setup and the per-utterance loop into a small Normaliser class. It owns the extra, the info, the binding, the normaliser and the pending list, and it frees them in its destructor. Because info_.extra points at the member extra_, and the analyser will hold a pointer to a member lexicon, the object must stay where it is and not be copied. Stack instances inside each benchmark are fine for that. I could have used a benchmark::Fixture. Plain functions with BENCHMARK_CAPTURE are simpler, though, because the cases differ only in captured arguments. The pending list is now freed and cleared after each utterance. That way every iteration starts from the same state, and leftovers from an earlier iteration do not distort the timing.

The pipeline's interface has moved on. output_words_from_tokens is now given text_normalizer_words_fed rather than text_normalizer_take_dropped, so the benchmark follows suit. The per-word record and the final flush stay as they are. For written mode, the constructor takes a flag. When it is set, the constructor sets tn_->mode to 0 and attaches an empty gender_lexicon (hence the rules.h include) to binding_->analyser->analyser->lexicon, because forward rules in some languages read a lexicon. An empty one is what a caller without its own would attach. This only happens if the build succeeded, so a failed build still ends in SkipWithError and never touches a null binding.

BM_LongInput takes a unit string, a one_word flag and the written flag. With one_word set, it concatenates range(0) copies of the unit into one word. Otherwise it makes range(0) separate words. It reports items as iterations times range(0), so items per second is the figure that should stay constant if cost is linear. The cases I am covering are "SRL." repeated inside one spoken word, which is a long chain of periods, and "1" repeated in one written word, which is a very long digit string. I also cover runs of "Dr." in spoken and in written mode, and runs of "NINE", which exercise number-word merging across many words.

The sizes use RangeMultiplier(4). That gives 500 to 8000 for most cases and 1250 to 20000 for the digits, with millisecond units, since these runs are far heavier than the short utterances. Four points per case are enough to see whether growth is linear or worse.

The real check is reading the output. For each case, items per second should stay roughly level across the range. A clear drop at the larger sizes would point to quadratic work somewhere in tokenising, the abbreviation and number rules, or the pending-word bookkeeping. The existing numbers and plain cases should keep producing comparable figures after the refactor, which confirms that moving the loop into the class changed nothing they measure.